The Alpaca setup page can only be read. Requests to it other than GET are answered with a bad request, and the page's content comes from a single text callback. I want the setup page to handle more than a fixed GET. It should be able to accept submissions and show current server state, such as where the Stellarium server is listening. That way, someone who opens the page from a browser can see and change how the mount is served, not only read a description.

Today the HTTP server gets a std::function returning a QByteArray. For a setup path it sends that body as HTML on GET and calls badRequest for anything else. That callback can produce text, but it cannot see the request body, the Content-Type, the Origin or the Host. It also cannot carry state that other parts of the application update after construction. The server also cannot report that state back, for example the Stellarium endpoint that RemoteServers learns only after the Alpaca server has started. A richer callback signature would still leave the state scattered. Instead I am taking a reference to a SetupPage object owned by AlpacaServer. The HTTP server hands it whether the request is a GET, the body and the Content-Type, Origin and Host headers, and sends back whatever status, content type and body it returns. So kHtml and the GET/POST decision move out of the HTTP server.

As a result, the site moves into a SetupContext in AlpacaSettings, and AlpacaTelescope no longer stores its own copy of the site. AlpacaServer exposes setupPage() so RemoteServers can set the Stellarium line. Because the server now holds a reference, SetupPage has to outlive AlpacaHttpServer; that holds because AlpacaServer owns both. Tests should check that GET still returns the page, and that non-GET requests get the answer chosen by the setup page. They should also check that the Origin and Host values reach the page unchanged.